The overdue-fine settlement window locks the reader's open fine rows inside a transaction from the moment it opens until it closes. If a worker leaves it open, other desks are blocked from those fines. Only the moment of settling should lock anything. If the ticked fines were settled or changed at another desk in the meantime, the window should refuse the settlement, show the fines as they now stand, and keep the bill number the worker typed.

Right now `clsFineSettle::loadRows` begins a transaction and selects the open `exceed_fine_lst` rows `FOR UPDATE ... NOWAIT`. `blnLocked()` is `locked_ && LIB_DB_InTrans()`, and it gates pay and waive. So the lock lives as long as the window. The fix is to read without a lock and without a transaction, and to use a plain `ready_` flag exposed as `blnReady()`. The correction path begins its own transaction only when the stored total disagrees. The settle click then locks what it settles and checks that it still matches what was read. I could have kept the lock and added a timeout, but that still blocks other desks for as long as the window stays open.

In the form, `initShowForm` splits so that the fill step, `intShowLoaded`, can run again from `subApply`. When the outcome says the rows were reloaded, it refills from `lastLoad()` and puts `outcome.billNo` back into the bill field. The button lock then follows `blnReady()`. The header comments that promise held rows need rewording. A load failure should call `subFail(false)`, since no transaction is open yet.

Tests should pin down three things. A load leaves no lock and no transaction open. A pay after another desk has paid the same fines writes nothing. The fines end up paid exactly once, under the other desk's bill.